Importing a calendar file does not store its changes as one piece. The category on screen is saved by the window's own command. Every other category the import touches is stored separately. A failure partway through can therefore leave some lists changed and others not. Other changes made by the same import cannot join those writes either.

Storing an import should be all or nothing: every touched category, both of its lists with their UIDs, plus anything else the import writes. Large files with many tasks per list should also import without needless copying and lookups.

Today `TaskListsHost` offers `saveShownTasks()`, which lets the window write the shown category through its own store. `TaskDirectory::save()` stores each changed category once, in its own transaction. The import therefore ends up as several separate writes. To make one transaction I need the window's writes as data rather than as an action. So the host should return the changes its saving command would apply, and throw `Failure` when no category is shown. `Form1::saveTaskLists()` then simply applies that result, so the window's own command keeps doing what it does.

`save()` then gathers every changed category into one `SettingsStore::Changes`, including the shown one's from the host. It also accepts extra changes from the caller to put in the same transaction, probably the new categories the import creates. After that save the directory is spent, so I document that it serves one batch.

For speed, each untouched item keeps a view into the list's stored value, held on the `List`, instead of its own copied string with a separator. The writing code must then add the separator itself. A new `reserve()` makes room for many appended rows at once. In the importer, consecutive tasks with the same path, key and deleted flag reuse the previous target rather than hashing it again, and a like check on path and key alone spares repeated `need` calls. Tests should pin down four things: a store failure leaves nothing written; the shown category lands in the same transaction as the others; untouched entries, including those past the largest list, are written back byte for byte; and per-list counts stay right when runs of tasks of one list are interrupted by another list.